Several test sources, including the movie playback tests, do not match the project's formatter style. Aggregate initialisers are packed several entries to a line. Long calls wrap by hand at arbitrary points. Trailing comments sit a varying number of spaces after the code, including the comment on the closing namespace brace. As a result, running the formatter produces noise unrelated to real changes, and any automated format check fails. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The movie test file has several constructs the formatter would lay out differently. In FramesAheadCountsAgainstTheMovieClock, the cases table puts four braced cases on one line and the fifth on the next. In the normal-size playback test, the call to ExpectedNormalScreen breaks after the assignment instead of after an argument. In the rewind test, both memcmp checks nest ExpectedNormalScreen(...).data() inside EXPECT_EQ with hand-chosen breaks. The second of those also chains "<< n" straight onto the closing parenthesis. The closing "}  // namespace" uses two spaces before its comment. The other test files touched in the same pass use three spaces before trailing comments, so two is probably off-style here.

The cause is only that these lines were written by hand and never run through the formatter. Nothing is wrong with what the tests compute. The honest fix is to apply the project's formatter and accept its output exactly, rather than hand-tune a layout that looks nicer. Any hand layout would drift again the next time someone formats the file. For the same reason I will not restructure the code to dodge awkward wrapping, for example by hoisting the expected screen into a local in the rewind loop. The tests would still be correct, but that is a content change mixed into a formatting pass. The formatter's result is what the check compares against anyway.

Edge cases are layout ones. Once the cases initialiser no longer fits on one line, the formatter puts one case per line, aligned under the first brace. The nested memcmp check is too long for any packed form, so it will open each call on its own indented line. The streamed "<< n" moves onto its own line after the closing "0)". The trailing namespace comment gets the configured number of spaces even though that looks odd next to a brace. None of this touches the tokens, so values such as the 0x7FFFFFFF tick case and the -2000000000 expectation stay exactly as written.

The same pass has to cover the sibling test files, or the check still fails. The round-trip table in the linear decoder test gets one field per line where entries overflow. The one-line structs Pt, TexPt, PerspPt and the local Case in the raster tests are expanded. The AffineRecord calls are rewrapped. In the effect-codes test, comment spacing is evened out and SetOverlay is split. Any other test file the formatter flags should be included too rather than left half-done.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the existing tests build and pass unchanged. The formatter run in check mode over these files should then report no differences. Reading through the result, I should see only whitespace and line-break differences, with no altered literal, argument order or streamed message.